When a result file is opened, the program says it belongs to the work sheet with the same name and ".wst" beside it, even when no such file exists. A copy of the run's result (saved with 另存为 or copied in the file manager) then looks as if it had its own work sheet, one that is not there, and stock booking (材料仓库减数) and offcut storing (余料入库) work from that name. The opened result should be tied to a work sheet that really exists: the one beside it, or the run's own for a copy of the run's result, otherwise none.

Today `LoadResultFile` sets `shownWorkSheet_` to `c.WorkSheetFile` only when the opened path is exactly `c.ResultFile`. For any other path it uses `ChangeFileExtension(path, ".wst")` without checking that the file is there. So a copy of the run's result gets a work sheet name that does not exist, and the run's own work sheet is forgotten. The stock deduction reads `ShownWorkSheet()` to decide which work sheet a booking belongs to. It falls back to `control_.WorkSheetFile` only when that name is empty, so after an Open it sees the invented name.

Checking only that the beside-file exists is not enough: a copy would then lose the work sheet it really came from. Matching on the file name also fails, because a copy has another name. So when `Connect` sets the run's result file, I record the run's work sheet in `runWorkSheet_` and a `runKey_`. The key is the eleven header lines that `WriteResultHeader` writes, followed by `StockBooking->ContentIdentity()` when stock booking is present. The content identity is a hash of the order's pieces and offered stock. It leaves out the counts the store keeps, prices and row order, so an order with the same name but other pieces gives a different key. After the load I compute `RunKey()` again, probably from the loaded state, and compare it with `runKey_`.

The order on load is: the run's own file takes the run's work sheet; otherwise an existing beside-file, checked with `is_regular_file` and an error code; otherwise the run's work sheet if one is recorded and the keys match; otherwise the name is cleared. The path goes through a u8string because work sheet names are Chinese. The header comment must say that the name can be empty. The stock deduction must then trust an empty name after an Open, rather than fall back to the run's work sheet. Tests should cover running, 另存为, copying, reopening, and booking from two programs at once. After every step the store must equal its first counts minus what the register says was taken, and nothing is booked twice unless the operator is asked and says yes.